When several of the converter's side windows (lunar, calendar, between, repository) are opened in quick succession, a newly opened one can land on top of another that was just placed. The window manager has not yet reported where that other window went. Each new side window should open clear of all the others already shown.

Right now `TAppCore::place` builds the `taken` list from each visible side window other than the one being placed. Each entry is that window's `frameGeometry().topLeft()` together with `frame_size(other, main)`. A window that was moved a moment ago may still report a stale or default frame position, because the window manager has not yet confirmed the move. So the rectangle counted as taken is probably wrong, and the new window can end up covering it. The fix is to remember what `place` itself decided. I will keep a `placed_frames_` array, with one QRect per window, in the header. At the end of `place` I store `QRect(placed->pos(), frame_size(placed, main))`. When building `taken` I add that rectangle as well as the reported one, whenever it is valid.

I add both rectangles rather than replacing the reported one. The user may have dragged the window since, and the reported frame is then the truth, while the stored one is only a guess. The cost is that the placer may avoid a spot that is actually free. That is acceptable.

The stored rectangle only counts for windows that are visible and are not the one being placed. So a hidden window's old placement does not block anything. Windows never placed have an invalid default QRect and are skipped.

A test should open two side windows back to back and check that their intended frames do not intersect.